The test doubles for the keyed-file manager no longer fit its file-system interface. That interface now uses positional reads and writes and adds open-or-create, existence and identity queries, directory sync, a boot id, and locks. The in-memory file system should cover all of this. Its locks should let several managers in one test exclude each other. A file removed and re-created under the same name should count as a new file. The fault injector should be able to fail lock and directory-sync calls, and it no longer needs seek faults. Without this, the journal's rollback and recovery paths cannot be tested.

Today memory_file_system keeps a map from name to a shared byte buffer, and name resolution goes through a private lookup that returns the matching name. exists is a plain const helper for tests, not part of the interface. faulty_file_system counts eight operations, one of them seek, and wraps open, create and remove. Once the interface declares open_or_create, exists, identity, sync_directory and boot_id as virtuals and files do positional read_at/write_at, both doubles have to override those, and seek faults no longer match any call.

For the memory side I want one object per file holding its bytes, its identity and its lock table, and the name map should point to it. I'm calling that object node. I forward-declare it publicly so the file class can hold a pointer to it, and make_node hands out a fresh identity from a counter that only grows. That way a removed and re-created name never shows the old identity, which is what the manager probably uses to detect that a file was replaced underneath it. create on an existing name truncates the same node in place instead of swapping in a new node. POSIX O_TRUNC behaves that way, and other open file objects then see the truncation. Locks belong to each file object, like open-file-description locks, and not to the process. Two managers in one test process must block each other, and per-process semantics would let them share a lock silently. exists becomes a non-const override. identity, sync_directory and boot_id are new. sync_directory only counts calls, in a separate directory_sync_count, and the boot id can be set so tests can act as if the machine rebooted.

On the fault side I drop seek and add lock and sync_directory, so the count becomes nine. A failing lock returns lock_result::failed and does not throw. open_or_create counts as an open when a file matches the name, else as a create, so tests that arm open or create faults reach it in both cases. All three ways of getting a file need the same wrapping, so I factor that into a private wrap helper. exists, identity and boot_id just forward to the inner system. sync_directory goes through the fault counter.

The header should also state that a closed file fails every later call. Files may outlive their file system only while no call is made on them, and destroying them is still allowed. A comment points to a crash-simulating file system for losing unsynced data, so this double does not need to model that.

Other code has to follow. The fault-injection test iterates over fault_op values and maps them to expected codes, so its seek entry and its seek_failed expectation have to go. The journal's commit now puts back the pre-images and takes the transaction out of the journal when writing the pair's files fails. An undo test using sticky write faults has to expect short_write, and it checks that the next use finishes the change. Anything else that names fault_op::seek or the old const exists still needs a look.

Tests should pin down several things. Two managers on one memory file system exclude each other. identity changes after a remove and a create of the same name. create of an existing name truncates in place. A fault armed on lock yields a failed lock. A fault armed on sync_directory is counted and fails. open_or_create is counted as open or as create depending on whether the file exists. Finally, a closed file refuses every further call.